Scanning a large folder of fonts keeps every row's thumbnail in memory, and helpers that draw faster than the list consumes them pile up pictures too. The thumbnail cache should stay bounded: a row that scrolls back into view should get its own picture drawn again, and memory should not grow with folder size.

Today the vetter's helpers draw each picture once, and TakePicture hands it out once and erases it. Nothing lets the window ask for a picture it has already taken and since discarded. SendWaiting also keeps feeding helpers however many pictures sit untaken in pictures_. With a bounded thumbnail list that evicts images, a row shown again needs its picture back. So I add Redraw, which clears a Safe verdict that has no picture held and prefetches again. A verdict other than Safe stays as it is, and if no helper is available the verdict becomes NoHelper. I also add Collect, which polls without waiting, and VerdictOf, so the window's timer can pick up redrawn pictures.

To keep pictures_ bounded, SendWaiting stops handing out work once pictures_ reaches kPicturesAhead, unless Vet is blocked on an answer. That is what the waitingForAnswer_ member is for; Vet sets it around its SendWaiting call. Otherwise Vet could deadlock behind drawings made ahead. A test should scan 300 fonts with a capacity of 16 and keep the image list at or under 16. When rows are shown again, each one should come back with its own distinct picture, and row 0 should match the first drawing.